When a second connection to the media server is accepted, the transfer already being served is told to stop, even if the new connection never sends a request. A port scan or a stray client can therefore cut a receiver's stream. Only a real, well-formed request should displace the running transfer.

Today connectionAccepted takes the next serial and increments busy_. If busy_ was already above zero, it raises abortTransfer_ to that serial with a compare-exchange loop. transferAborted then reports every earlier serial as stopped. The abort therefore fires at accept time, before anything is read from the socket. A connection that sends nothing, or sends garbage that gets drained and dropped, still kills the stream. I want to split that decision off into a separate call, requestArrived(serial), made only after the request has parsed. connectionAccepted keeps only the serial and the busy_ count.

The rule stays the same apart from timing. If busy_ is at most 1, this connection is the only one and nothing stops. Otherwise the abort mark is raised monotonically to the new serial, so the new connection never stops itself. The header comments must move with the behaviour.

A test should pin down two cases. An idle second connection leaves the first transfer running. A well-formed second request does abort it.